When the board runs out of moves, the game has no proper dead-board sequence. The player should get clear feedback before the level restarts: an alarm, the whole board visibly shaking and fading with the music, then the gems bursting outward. Every gem has to take part in the shake.

Today `TGem::DrawGem` computes the draw position `px`/`py` from `x`, `y` and, when `UseOffset` is set, `offx`/`offy`. Nothing in that position reflects a board-wide shake. The grid side is gaining a `JiggleOffset` that swings back and forth while the alarm plays. So each gem has to add `Grid->JiggleOffset` to its horizontal position itself, and it has to do so whether or not `UseOffset` is set, so no gem stays still.

While in this function I also notice that `HintWobble` writes `offx` only after `px` has been computed. The wobble for the current `HintCounter` is therefore only drawn on the next frame. I move that assignment ahead of the position calculation so the hint and the jiggle both apply in the frame they are computed.

The bonus highlight images are still drawn at plain `x`/`y`, so they won't shake. I'll probably want to check how that looks.

A test should pin down two things. The gem's drawn x must equal `x` plus `JiggleOffset`, plus `offx` when `UseOffset` is set. And the hint wobble offset must come from the current `HintCounter`, not the previous one.